The expense supplier picker is the only code picker that still builds its own dialog. Its search row, grid, Seç/Kapat buttons, search logic and selection handling duplicate the shared code-selection screen, so fixes to the shared screen never reach it. Please move it onto the shared picker without changing what users see. It should keep its own column layout, show an error when the supplier list cannot be read, re-read the list on each open, and land on the previously chosen supplier or the first row. Choosing fills code and name; Kapat leaves both empty; Seç on an empty list does nothing.

Today TfrmMasrafTedarikciFirmaSec derives straight from QDialog and puts everything together by hand. It lays out a search row through AramaSatiriKur, builds the grid with KodGridiKur and a DatasetModel, fits its columns from kSutunlar with SutunlariKur, and adds Seç/Kapat buttons. It also has its own Ara method, which calls GridAra on ADI, and its own Sec method, which copies ADI and KOD1 into the data module and accepts. Before building, it closes AQFTMasrafFirma and reopens it inside runCommand, so a failed read is reported to the user. KodSecimEkrani already does most of this for the other code tables: search row, grid, buttons, the search on an aramaAlani, and commands on Seç and double click. This form just never used it.

Two things stop me from deriving it straight away. First, the base opens its dataset with a plain open(), so a read error would no longer reach the user. Second, it lays out columns only from a name and title list and then fits them with SutunlariSigdir, while this picker needs its GridColumn table. I extend KodSecimTanimi with a flag that wraps the open in runCommand, and with an optional column definition span. When that span is set, the base skips setColumns and calls SutunlariKur after the buttons are built. When it is empty, the current path stays exactly as it is, so the existing pickers keep working as before. I prefer this to keeping a second hand-built picker, because it is the only one and the gap is small.

The dataset has to be closed before the base constructor runs, because the base only opens it when it is not already open. Otherwise a list left open from an earlier use would be shown without being read again. Since base classes are built before my constructor body runs, I close it through a small helper that is called in the initializer and returns the dataset. After the base has opened the list, the constructor clears SecilenMasrafFirmaAdi, locates KOD1 on the incoming code, falls back to first(), and then calls SecimiGoster so the grid shows that row. The Adı label still goes in front of the base's search row, and EditAra, BitBtnAra and BitBtnSonraki stay as members pointing into Arama. The base now sets the EditAra object name. DBGrid1, BitBtnSec and BitBtnKapat come from the base, so I drop them from the header, and Ara goes away completely.

Selection moves into the Secildi callback, which fills name and code from a RowReader. Sec becomes an override that calls the base only when the dataset is open and not empty. With bosMesaj left empty, an empty list stays silent as before. The separate Kapat handler that cleared both fields can go, because done already clears them when the dialog is not accepted, probably for every kind of close. I still need to check that the base's Kapat really ends in reject, so this holds. done now forwards to KodSecimEkrani::done instead of QDialog::done, in case the base does its own work there. The destructor still closes the dataset.

I also want to check that the base's search on ADI behaves like the old GridAra call, with "Araştır" searching from the first row and "Sonraki" after the current one, and that the base's size of 560×420 is overridden by the later resize to 820×460.

Tests should pin down several things: the picker re-reads the list on each open, it lands on the given KOD1 or on the first row, Seç fills both fields, Kapat empties both, Seç on an empty list neither accepts nor changes anything, and a read failure is shown. For the shared picker, I also want to confirm that the columns come from the definition table when one is given and that the other pickers still lay out their columns as before.